When the sky view follows the Sun or the Moon, the drawing turns to face that body, but the title still names the last direction the user chose (for example " SUD"). Someone reading the picture is told the wrong direction, and nothing says that a body is being followed. The title should name the view actually in force. That is the eighth of the horizon the picture faces, followed by "(suivi du Soleil)" or "(suivi de la Lune)". The Sun takes precedence when both are followed. A view chosen without following, and the view lying on one's back, keep their usual name.

The background drawing writes its first title line as " Vue du ciel " followed by `Ciel_NomVue` and the place. `Ciel_NomVue` is the name of the last direction button pressed. When `Ciel_SuivreSoleil` or `Ciel_SuivreLune` is set, the drawing probably turns the view toward the body and records the new orientation in `Ciel_AzVue`, but the name is never touched. So the title describes a view that is no longer on screen. This also happens after a direction button is pressed while following, because the following turns the view again.

I could overwrite `Ciel_NomVue` wherever the view is turned. That would lose the user's chosen name and tie the title to every place that moves the view. Instead I will compute the title from the state: a free function `NomVueEnVigueur(const Etat&)` that the fond uses in place of the raw field. If nothing is followed, or `Ciel_Vue` is 10 (lying on one's back), or `Ciel_AzVue` is not finite, it returns `Ciel_NomVue` unchanged. Otherwise it reduces `Ciel_AzVue` into [0, 360) and rounds to the nearest multiple of 45. It then picks one of the eight button names, from " NORD" to " NORD-OUEST", and appends the follow suffix. The Sun's suffix wins when both bodies are followed, since the drawing turns to the Sun last.

The edge cases are the wrap and the borders. A negative azimuth such as -250 must give " EST", and one past a full turn such as 530 must give " SUD". The fmod-then-add step handles both. At the border, 22 degrees stays " NORD" and 23 becomes " NORD-EST", so the rounding needs pinning. A follow flag on a non-zero value counts as followed: the flags use -1 for true. The lying-on-one's-back view must ignore following even with an azimuth of 180.

The test pins these with a table of cases on a bare `Etat`. The cases cover each follow combination, the borders, the wraparounds, a chosen view of 4 while the Moon is followed, and view 10. The table alone does not prove the drawing stores the orientation the way I assume. So I also run a whole drawing in Paris on a December night at 22h with the Sun followed and the view set to 11, recorded on a `SurfaceEnregistree`. I then compute the Sun's azimuth independently with `AzimutHauteur` and check that the Sun is well below the horizon. The view sits 20 degrees right of the Sun, which puts the point behind the observer at the azimuth minus 160. I map that to an eighth, asserting it is at least 3 degrees from a border so rounding cannot flip it. I also expect a northern name at that hour. Finally I compare the first recorded text with the full title line, including the spacing and " à Essai".

Nothing else needs to change apart from the fond's title line. The existing title line-by-line test should still pass, because with no following the function returns the stored name as before.